The helper types that describe record fields and routine parameters, used when the standard types and routines are declared, both carry a "Spec" suffix. That wording is confusing next to other "spec" terms in the project, and it may clash with them. I want both types and their loop variables renamed to names that read as what they are: entries in a brace-initialised list. Nothing about the declared symbols may change. Every field offset, size, parameter pass mode and type must come out exactly as it does today.

Two small aggregate structs feed the tables that set up the standard environment. FieldSpec holds a name, a type, an offset and a size. NewRecordType takes an initializer list of them and builds a chain of skField symbols, with FirstField pointing at the first one. Each symbol copies the spec's offset into Level and its size into Offset. That pairing looks odd, but it is existing behaviour and I keep it exactly as it is. ParamSpec holds a Pass value and a type, where a null type means any type. NewParameter turns one into an skParameter symbol whose SubCode is 1 for Var and 0 otherwise. DeclareRoutine links the results through Next from the routine's Params. DeclareProcedure and DeclareFunction forward their lists, which default to empty. DeclareStandardRoutines builds a set of named constants such as anyValue, integerVar and textVar, and passes them in brace lists.

The need is purely about naming. "Spec" suggests a specification or a format spec rather than one row of a table. It also probably overlaps with another "spec" name in the project, which makes searching and reading harder. The structs are really entries in an initializer list, so I rename them FieldEntry and ParamEntry. I also rename the loop and parameter variables from spec to entry, so the body reads the same way as the type.

I could instead wrap these helpers in a dedicated namespace, or rename whatever they collide with. Renaming the other side would touch code I have no reason to change. A namespace would add qualification noise to a file that is already dense with declarations. A straight rename of two file-level helper types is the smallest step that fixes the naming. It leaves the call sites that build brace lists looking identical.

The member names stay the same: name, type, offset and size for fields, and pass and type for parameters. So does their order. That means every aggregate initialisation keeps working without edits, including the const locals in DeclareStandardRoutines and any brace lists passed to NewRecordType. The `= {}` defaults on DeclareProcedure and DeclareFunction still produce an empty list of the renamed type. In NewParameter, the Pass::Var comparison and the SymType assignment read from the renamed parameter but do the same thing. In NewRecordType, the FirstField and Next linking is untouched.

I still need to search the rest of this file, and the whole project, for any remaining mention of FieldSpec or ParamSpec. That includes forward declarations, other helpers that take them by name, and comments. Any hit would break the build or leave a stale reference. If the other files changing at the same time define a conflicting "Spec" type, this rename is probably what lets them compile together, so I need to confirm the two sets of names no longer overlap.

Behaviour should not change at all, so the test is that the project builds and the existing checks of the standard symbol table still pass. If there are none, a focused test is worth adding. It should look up a few standard routines, such as ABS and CHR, and check the parameter count, SubCode and SymType of each parameter. It should also check one record type built by NewRecordType, walking FirstField and Next and checking each field's Name, Level and Offset. Those values pin down exactly what the renamed entries feed into, so any accidental reordering would show up at once.